The program's icon is an ICO file holding a single 8-bit palette picture at one size. Windows has to scale it for the title bar, the taskbar and Alt+Tab, and on high-DPI screens the result looks blurry or blocky. The windows are now being taught to follow their monitor's DPI, so the icon should keep up. The writer should be able to produce an ICO that holds several sizes, each as an 8-bit palette picture or as 32-bit colour with alpha. The output should stay byte-for-byte deterministic and should not depend on any library.

Right now `ico8` writes a directory that names exactly one image. The count is hardcoded to 1, the bit depth to 8, and the data offset to 6 + 16. After that directory comes one DIB from `putDib8`. That DIB is a BITMAPINFOHEADER, then a 256-entry palette, then bottom-up 8-bit rows padded to four bytes, then the AND mask. The only size Windows gets is `img.width` by `img.height`. The window code is starting to rescale at runtime, and `PictureIcon` will now load the icon per requested size without LR_SHARED. Whatever icon size the system asks for, it still gets this one picture stretched.

I'll generalise the DIB writer instead of writing a second one. A `depth` argument, defaulting to 8, keeps `bmp8` unchanged. At depth 32 the palette is skipped and the colour-count field becomes 0. Each pixel becomes blue, green, red and alpha looked up through `img.palette[index]`. The transparent index gets alpha 0 and every other pixel gets 255. A 32-bit row is `width * 4` bytes, so it never needs padding, and the padding fill is zero there. The 8-bit path still pads to a multiple of four. The AND mask stays as it is for both depths. A 32-bit ICO entry still carries one, and that keeps old readers showing the right transparency.

Keeping the input as an `IndexedImage` for both depths seems better than adding a separate RGBA image type. All the pictures are already made as indexed images with a transparent index. The 32-bit form just spends the same data as true colour, which is the format Windows prefers for larger icon sizes. It also means a caller can choose a depth for each size without converting anything.

The ICO writer will take a list of pictures, each holding an image and its bit count. It builds every DIB first, so the sizes are known before the directory is written. It writes one 16-byte entry per picture, with offsets starting at 6 + 16·n and each one moved on by the size of the DIB before it. The DIBs then go out in that same order. The width and height bytes are truncated to `uint8_t`. A 256-pixel picture would therefore write 0, which is what the format uses for 256. Anything larger would be wrong, so callers should probably stay at 256 or below. The colour-count byte stays 0, because neither depth uses a palette of fewer than 256 entries.

Callers of `ico8` must move over to the new function, and whatever builds the resource icon needs to pass a set of sizes. I still need to check where that is. The Qt-side decoder reads only the first picture. It now checks every directory entry's extent against the file length, so a file with a truncated later picture is rejected whole. That makes the order matter: the 8-bit picture that decoder understands should come first.

Tests should pin the exact bytes of a small two-picture icon: the directory count, both offsets and sizes, the 32-bit header with a colour count of 0 and depth 32, the BGRA order, alpha 0 only on the transparent index, and no row padding at odd widths. They should also check that `bmp8` output is byte-identical to before. A truncated multi-picture file should decode to nothing, and a complete one should decode the first picture.